The settings keys this builder reads ("displayStyle", "useHighContrastBorders", "activeSpaceColor") are typed out again as local string literals. If the app's own key names change, the two copies can drift apart without anyone noticing. The builder should read the same names the rest of the app uses.

Right now the anonymous namespace in this builder has its own constexpr string_views for the display style, high-contrast borders and active space colour keys, each a hand-typed literal. Nothing ties them to the names the preferences code reads and writes. A typo or a later rename would make the builder quietly fall back to defaults. That risk grows now that new CLI commands like render and contact-sheet drive the builder from scenario files and the defaults command.

My plan is to include preferences/SettingsKeys.h and set the local names to settings::kDisplayStyle, settings::kUseHighContrastBorders and settings::kActiveSpaceColor. I keep the local aliases so the code that uses them stays as it is. I could replace every use with the settings:: names directly, but aliasing is the smaller edit. I still need to confirm that those constants exist and are constexpr string_views, or can convert to one, so the constexpr initialisation compiles. kRetiredStyleRawValue stays as it is. A test should write each key through the shared constants and check that the rendered result picks up the value.